When a compare pair is given an explicit delta base run, that base is trusted even if it found out-of-sync rows, had errors or was cancelled, so rows can wrongly be skipped. The named base should stay the base, but an unreliable one must not let any rows stay out.

In resolveDeltaRunId, a pair with no delta run id has its run id, start time and partitions cleared. A named base is looked up and only its start date is copied onto the pair. Nothing records whether that base run was actually in sync. The automatic choice in takeDeltaBase does check, but only getNumRowsOOS() == 0, so an errored or cancelled run with no out-of-sync rows still passes. I want one verdict on the run: a deltaBaseProblem() that returns a reason for a cancelled run, one with errors or one with out-of-sync rows, and is empty otherwise. takeDeltaBase will use it, and the pair will carry the reason.

I won't drop or reject a named base, because the user chose it. I'll keep it and store base.deltaBaseProblem() on the pair, so that, per the pair's header comment, a base with a problem means both sides are read whole. The cleared path must also reset the stored problem, so a stale reason can't survive. The code that reads the pair's problem still needs a look. Tests should cover a named base that is cancelled, one with errors and one with out-of-sync rows, each carrying its reason. A clean named base should carry an empty one. Automatic selection should now reject an errored run.